When a stored text such as a surname contains a line break, the export writes it across several file lines. The inspection's reader then takes the pieces for keys or markers of their own, and the indicator count comes out wrong. Every exported value should stay on its own single line.

Today kTExportLines::Add and AddAsIs each build a line by converting the UTF-8 key and appending the Windows-1251 value unchanged. Add upper-cases the value first. Typed names never hold CR or LF, but a stored text can hold any byte, so "A\r\n###\r\nX" in SurName lands in the file as three lines. The line starting with ### looks like a marker to the reader. I'd rather fix this once where lines are assembled than clean every field at its source. That means making Add delegate to AddAsIs and having AddAsIs replace each '\r' and '\n' in the finished line with a space, keeping one character per character. A CRLF pair therefore becomes two spaces. I won't touch Fixed, because its text is the program's own.

The header comment on Add and AddAsIs should state this rule. A test should put CRLFs into a surname and pin two things: the ФИО line reads "A  ###  X,ПЁТР, " on one line, and КолПокФОтч: still reads 25, so no extra lines are counted as indicators.